When a list entry plays a whole file that loops, reaching the file's end currently stops playback and the list restarts it from zero, which leaves an audible gap. The engine should wrap on its own and keep playing straight on, without stopping.

This test plays a whole-file entry of 0.5 seconds with a further entry queued behind it. Today, after 600 ms, it expects position 0.0. That is the mark of the list layer restarting the file once the engine reached its end. The sample engine is moving to in-engine handover. It now takes ordered commands, including a next entry tied to a plan epoch, and it reports the end late enough that a handed-over entry still follows without a gap. So the loop now continues past the end instead of restarting. The test's expectations have to follow that.

After 600 ms the position should be 0.1, which is 0.6 seconds of play less one 0.5-second file length. The state should still be Playing. No next request should be made yet, because the whole file plays twice before the list goes on. I use `rig.run(600)`, probably a helper that advances the fake engine and drains events, instead of calling advance and then processEvents. The rest of the test keeps its check that the next advance brings exactly one next request.